Today a filter run always processes and writes every frame of the clip. Users want to filter and write only a chosen range of frames. Each of those frames should come out exactly as a full-clip run would make it, so a short preview or a re-render of part of the clip can be trusted. A named output file should never be left holding only some of the requested frames.

Right now `FilterJob` describes a whole-clip run: threads, the frame memory budget, an optional comparison request and progress. `RunFilterJob` promises that a failed run leaves a named output file as it was, or absent. I'm adding an optional range of frames, drawn from a frame range header in the tool, to the job. The output then holds only those frames. The key promise is that each frame matches what a full run produces. So filters that carry state across frames probably still have to be fed the frames before the range, with their results dropped rather than written. I still need to check how the run loop handles that.

A partial range has no value if it is cut short. So I pass `OutputFile` an incomplete reason for these runs. With that reason set, an interrupt removes a new file instead of keeping its complete frames, and the message ends with the reason in brackets. I can build that message around `display_name`. Tests should check that the range's frames are byte-identical to the same frames from a whole-clip run. They should also check that an interrupted ranged run leaves no new file behind, and leaves an existing file untouched.